The tool speaks only English. Its help, usage errors, table headers, summary line, warnings and the reasons a keys-file line is rejected are all fixed English text. Many of its users read Japanese, and the catalogues it checks hold Japanese titles, so they get a tool they can only half read. It should be able to speak Japanese on request, through a `--lang` option with `en` and `ja`. That includes CLI11's own words in the help and in usage errors. An unknown language should be a usage error, and English output should stay as it is today.

Today the English wording sits where the text is made. The table's headers are a fixed array of strings ("FILE", "KEY", "TITLE", …) that StartLayout fits the columns to. FileCell appends " (encrypted)" itself. The exit-status and notes paragraphs of the help are English constants, and the summary and catalogue warnings are put together by string concatenation. The keys-file reader reports a rejected line by storing an English message in KeyLine.fault, a char pointer that is NULL when the line is fine. None of these has a place to choose a language, and CLI11 adds its own English labels and error text on top.

I want one catalogue of message ids with English and Japanese text, looked up by language at the moment of output. Anything that records a problem for later should store what kind of problem it is, not a sentence. So KeyLine.fault becomes an enumerated code, KEY_FINE when the line is good, and the printer chooses the words. Keeping English strings and translating them afterwards would tie the translation to exact English spelling, so I don't do that. The layout carries its language too: StartLayout takes one and stores it, so header widths are measured from the header text actually printed. FileCell takes a language for the encrypted marker. ReportHead and the file-reading helpers take one as well.

ParseCommandLine needs a language before it has read `--lang`, because an error can come before the option is reached. It takes a starting language, probably worked out from the environment by its caller, and `--lang` then overrides it. CLI11's help labels ("Usage", "Options", "Positionals", "Subcommands", "REQUIRED", "TEXT", the help flag's own description) and its error wording have to be replaced through its formatter and our own error reporting. Japanese option names also break CLI11's column alignment, which counts bytes. So I'll add a formatter that pads by display width, two columns for a wide character, and puts the description on the next line when a name is wider than the column.

Edge cases: `--lang=xx` must stop with status 1 like any other usage mistake. `--lang en` must win over a Japanese starting language and show in settings.language. An unknown option such as `--colour`, or a short `-c` that is missing its value, must produce the Japanese message with the hint to see `plinorhost --help`, and none of CLI11's "The following…" phrasing.

In this test file the existing tests pass LANGUAGE_EN explicitly to StartLayout, ReportHead and ParseCommandLine, so their English expectations stay exact. The Keys helper maps the new fault codes to short phrases of its own, kept in the test, so the key-reading tests stay about which line was rejected and why, and don't depend on the printed wording.

The new test should ask for `--lang ja --help` with an English start. It should check that none of CLI11's English labels survive and that the usage line reads "使い方: plinorhost". It should run both error forms under a Japanese start and check for status 1, no "The following", and the "（詳しくは plinorhost --help）" hint. Finally it should check that a bad language is a usage error and that `--lang en` overrides a Japanese start.